There is no way to send the current selection straight to the FF Editor. Users want an "Open in FF Editor" entry in the View menu, next to "FF Editor". It should open whatever the active pane has selected. In a file pane that is the selected file. In an FFL View it is the first selected library entry, read the way the FFL View itself reads it. A file that is not a Filter Factory filter, or an entry that fails to load, should give a message saying why. Nothing should happen silently. The "Original FF Editor!" interface should still be honoured.

Today `openInFFEditor` takes only a file path. It loads it with `ff::loadFilterFactoryFile` for the Editor purpose and returns false when that fails. On success it does the rest in the same body. With the plain-editor interface design it temporarily sets `editorPlugin`, runs the host dialog through `commands_.openInHostDialog` or `runInHostDialog`, and then puts the setting back. Otherwise it raises the `FFEditorWindow` and calls `loadRecord`. Because all of that is tied to the path-loading function, a library entry from an FFL View has no way in, and the menu table gains `mnuOpenInFFE` with nothing to trigger.

I'll move everything after a record is obtained into a private `openRecordInFFEditor(const ff::FFRecord&)`. Then `openInFFEditor` and a new `openFflEntryInFFEditor(int pane)` both end by calling it. That is better than writing the library entry to a temp file and reusing the path version. A temp file would bring back the file-name dialect guessing and the optimisation of the Editor load purpose. The FFL entry should come in exactly as the FFL View shows it, and `ff::loadLibraryEntryAt(view->library(), position)` gives that. The `return true` in the plain-editor branch becomes a plain `return`, and the one after `loadRecord` goes, because the helper is void. The callers keep their bool results.

`openSelectionInFFEditor` picks the source. If the active pane's view is `View::Ffl`, it opens that pane's FFL entry. Otherwise it takes `selectedFile()` and returns quietly if that is empty. If `openInFFEditor` fails, it warns with the file name plus `ff::kNotFilterFactory`, titled "Open in FF Editor". In the FFL path, an empty selection or an empty library just returns false. Those are states where the user simply hasn't chosen anything. A load error, though, goes through `prompter_.error` with the error text. Only the first selected position is used; opening several editors makes no sense, since there is one editor window.

While I'm in `ffEditor()`, the editor hooks need `selectFolder` and `overwriteDialog` pointing at `windowCommands()`. Save now goes through the select-folder dialog and the overwrite prompt. This file needs to include `ffl_view.h`, `pane.h` and `window_commands.h`. The header declares the two public entry points and the private helper. In `connectEditorMenus` I'll connect `mnuOpenInFFE` to `openSelectionInFFEditor`.

Tests should cover the following. A non-Filter-Factory file selected in a file pane produces the warning with that title, and the editor is not opened. A selected FFL entry lands in the editor with the formulas the FFL View shows. An FFL pane with nothing selected does nothing and shows no message. With the plain-editor design, `editorPlugin` is restored after the host dialog runs, whichever source the record came from.